The "CID/SMS" page's Contact ID buttons and grid menus do nothing today. "Assign to all", "load zone template" and "load default codes" should work, and so should the Admin page's "Memory load" button, which should appear only in service mode. Loaded names must follow the interface language the user last applied, so the tables come out in their language.

The window header already tracks the model code and edition variant, and languageApplied(code) is declared, but the last applied LanguageCode is not kept anywhere the Contact ID loaders could read. The binder now offers assignRecipientsToAll, loadZoneTemplate(languageCode) and loadDefaultCodes(languageCode), so the window has to store the code in m_languageCode. It starts at 1 and is probably set in languageApplied. It also needs a bindContactIdPage that hooks up the buttons and both grids' context menus. The grid-cell handling stays in the binder. The window only wires actions and confirms "assign to all" through ask, because it owns the dialogs.

memoryLoad fills the legacy host and IP from FormCodec, then runs both loaders. setServiceMode shows or hides its button. I still need to check whether languageApplied stores the code when the Greek catalogue, outside 0–9, is applied. A test should pin down that loaders use the last applied code, that the menus run the same loaders as the buttons, and that the button is hidden unless service mode is on.